The startup tests have grown into many small, overlapping cases. Several check the same defaults from different angles, and others re-check behaviour that neighbouring tests already exercise. The temporary-directory helper sits under the startup test folder even though tests outside startup, such as the sysfs discovery tests, use it too. I'd like the helper moved to a shared test-support place and the profile tests folded into fewer, table-driven cases. The suite should stay easy to read and maintain and keep covering defaults, editions, screen centring, Windows-written profiles and the never-overwrite-an-unreadable-profile rule.

The profile tests build values with a small `read` helper over `GetProfile` and a fixed `kEnv`. On top of that sit a run of separate tests. FirstRunGivesEveryDefault checks seventeen fields of `ProfileValues`. EnglishEditionAndEmptyEditorGetTheEnglishEditor covers the English editor and two screen sizes. EmptyForm9ValuesCountAsMissing covers Form9 keys that are present but blank. WindowsWrittenProfileReadsAsIs reads a CR LF profile, and a round-trip test writes `sample_values` and reads them back. Two ProfileFile tests use `test::TempDir` from the startup test folder. The helper's location is the odd part. Other suites, like the sysfs discovery tests, include it too, so it belongs under a shared support folder and not inside one module's tests.

The three GetProfile tests really make one claim: a missing or empty key falls back to a default, and two defaults depend on the environment. The watch window is centred on the screen, and the editor follows the edition. I'll keep a short set of plain defaults: main window, port number, quit_connecting, editor1, watch interval and an empty watch list. The environment-dependent part becomes a table of cases. Each case has an env, the profile text, the expected watch geometry and the expected editor. The rows are the default env with an empty file ({340, 660, 600, 400}, kvbed2k), the English edition on 1024×768 with a blank Editor ({184, 212, 600, 400}, kvbed2ke), a screen smaller than the window at 599×399 ({0, 0, 600, 400}), and the blank-Form9 profile ({340, 5, 300, 400}). The tiny-screen row still pins the rule that small screens centre toward zero. I'll stream `error` on the ASSERT and `c.text` on each EXPECT so a failing row names itself.

WindowsWrittenProfileReadsAsIs is mostly about the Windows CR LF bytes surviving a read, and the hidden-main-window write test already reads a CR LF profile with a Windows-style Editor path. So I'll drop the separate test and add one check there, that `v.editor` reads back as `C:\QVTW\KvbEd2K.EXE`. That keeps a Windows-written value reading as-is. The port, editor1 and Shift-JIS prg_file assertions go. The IniFile tests keep the Shift-JIS byte handling, and the IniSet table keeps Windows bytes intact. The round-trip test mostly repeats what NewFileHasEveryKeyInTableOrder checks when it reads its output back, so I'll remove it. Whether every field it listed, such as watch_boxes and baud_index, is still asserted somewhere needs a look before I commit to that.

The two ProfileFile tests merge into one. It writes into a not-yet-existing `cfg` folder, reads the profile back, then loops over three unreadable paths: a missing file, a folder named like the profile, and a file larger than `IniFile::kMaxBytes`. Each must read as defaults (port "1") without error. Only the folder and the oversized file must refuse a later write with a "not saved" message. A missing file is a first run and is meant to be created, so the loop skips the write step for `none.INI`. That edge case is the one to get right.

In ProfileLocation I'll keep the profile and mbk path checks and drop the commands, program-files and point-files expectations. They follow the same folder-plus-name pattern, and mbk already shows it.

Everything that includes the old helper header has to switch to the shared one. That covers this file, the IniFile tests and the sysfs FakeMachine, whose member and accessor types change too. The build's test source lists probably need the new path as well. Afterwards the suite should still pin defaults, centring, edition editors, blank-key handling and the never-overwrite rule.